The map editor widget and its support types still carry cryptic legacy names: TTab, TabModel, CSheet, and the header ttab.h. These tell a reader nothing. Give them descriptive names across the codebase so the maps code, the print paper-look pass, the tests and the benchmarks all read clearly, with no change in behaviour.

PaperLook::walk goes through the widget tree while print appearance is applied. When it meets a map editor, found today with qobject_cast<TTab*>, and that editor is visible and not yet in print appearance, it registers a change. The apply step calls setPrintAppearance(true). The undo step goes through a QPointer so that an editor destroyed in the meantime is skipped. This file names the old type in three places: the include of maps/ui/ttab.h, the cast, and the QPointer template argument. Once the class becomes MapEditor in maps/ui/map_editor.h, it no longer compiles unless those three places follow.

This is a pure rename, so the logic stays exactly as it is. The same goes for the guard condition and the QPointer-based undo. I am not keeping a typedef alias for the old name, because it would let the obscure name live on. The other users move together with this file: the maps feature, the print test fixture, the map tests, and the paint benchmark, which also switch TabModel to MapModel, CSheet to MapSheet, and tab_paste.h to map_paste.h. The existing print test, which reports print=%1 per editor, should keep producing the same output.